Decimal number reading is written out separately in several places (the whole-string check in the formatting code, the stream reader's integer and double extraction, and the ISF reader's prefix parsing). Each copy has its own locale and out-of-range handling, so they are hard to keep consistent. I want one shared implementation, with every caller keeping its current accept/reject rules and results.

Here, parseDecimalNumber checks the whole text against a strict grammar and then converts it. The grammar is an optional sign, then digits with an optional point and more digits, with at least one digit overall, then an optional exponent that must have digits, and nothing may follow. The conversion uses strtod_l with a lazily created "C" locale_t, so "." is always the decimal point and overflow gives infinity or 0 as strtod does. The stream reader and the ISF reader have their own variants built on from_chars with fallbacks. Those differ: the stream reader fails on overflow and accepts "5.", and the ISF reader returns empty for too-large values. I'd rather have a single numbers module own all of these than keep patching copies.

So parseDecimalNumber leaves this file, along with its clocale and locale.h includes. Its declaration probably has to leave format.h, and every caller needs a look so it resolves through numbers.h. The edge cases to pin in tests are "5.", ".5", ".", "1e", a leading "+", trailing junk, overflow to infinity versus failure depending on the caller, underflow to zero, and results that stay the same under a non-"C" LC_NUMERIC.